When a C++ exception escapes a worker thread, the thread entry catches it, logs a debug line and quietly ends only that thread. The program keeps running in an unknown state, and no crash report is produced. Programs that install an unhandled-exception filter want such an escape to reach that filter and be handled as a crash. Programs without a filter should keep today's behaviour.

Today CWinThread::ThreadEntry wraps the thread's work in a try and catches anything that escapes. The handler writes "Unhandled exception in a thread; the thread ends." to the debugger, sets nResult to (unsigned)-1 and continues to pThread->Delete(). The exception is swallowed, so the process-wide unhandled-exception filter never sees it. I keep that as the default, because some programs have no filter and ending only the thread is the better outcome for them. I add a process-wide switch, AfxSetEscapedExceptionsFatal and AfxGetEscapedExceptionsFatal, backed by an atomic. A program turns it on once its filter is installed.

When the switch is on, the catch block still logs and also records that an exception escaped. After the handler closes and the C++ exception is gone, I raise a non-continuable structured exception, AFX_EXCEPTION_ESCAPED. Nothing of the C++ exception then unwinds through the system's thread start, and the filter sees a clean code of our own. A test should check that the default still only ends the thread, and that the getter returns whatever was last set.